Area commands reached by keyboard shortcut can still fire while the mouse button is held down and the rubber band is being drawn. These are copy, cut, paste, flip, rotate and crop. Acting on a half-drawn area is wrong. While the button is down these commands should be refused. The band should keep following the mouse, and when the button is released a plain, undetached selection should remain. The picture should be left untouched.

While the button is down, the selection code is in the middle of tracking a rubber band. A key shortcut can still dispatch an area command in that state. Copy, cut or paste would probably detach or float an area, and crop would shrink the picture. All of this happens before the rectangle is final, and the tracking that follows then works on a state it no longer expects. I want the command handling to check whether the rubber band is still being dragged and to refuse these commands while it is. Greying out the menu items alone would not be enough, because the shortcuts reach the command path directly. The refusal has to live where the commands are carried out. The menu enabling probably still needs a look so it agrees with the refusal.

The test pins the behaviour command by command. It first copies the whole picture so that paste is enabled. Then, for each command, it presses at 10,8, moves, issues the command, moves on to 30,20 and releases. After release the selection must be defined with exactly the rect 10,8 to 30,20. It must not be detached, the area image must be empty, and the picture width must be unchanged. The pixel at 10,8 must still match the original, which guards against flip, rotate and paste altering the picture. Discarding the selection between rounds keeps each case independent.